The window's clip export only ever writes AVI, whatever file name the user picks. We want it to honour the chosen file's kind, so MP4, WebM and GIF clips come out as such. GIFs should be drawn in the pane's own background and foreground colours. When a slower encoder is still catching up after the user stops recording, the window should show how much is left instead of seeming to hang, and only when finishing takes longer than a moment. A write failure should still be reported once everything has been released.

Today StartRecording builds an AviClip straight from the file name, the frame size and the timer interval, and hands it to the session. FinishRecording asks the session to finish, gets back a QString, and shows it as a failure if it is not empty. The captureFailed signal also carries a bare message. Nothing here knows about formats other than AVI, and nothing tells the clip what colours the pane draws in.

Rather than choose a writer in this file by looking at the extension, I ask for a clip through OpenClip with a ClipRequest: file name, frame size, frame time, and the viewer's background and foreground colours as RGB. The command-line path builds the same request (with its WAV file added), so both routes choose the format in one place instead of each growing its own switch. The session's failures are now ClipFailure values and not strings, so the captureFailed handler and FinishRecording both show failure.Message, and the empty-string test becomes a test on the optional.

For progress, the session's FinishRecording now takes a waiting callback that reports how many frames are left. I create the QProgressDialog lazily on the first call, with the first frames-left count as its maximum, and set the value to maximum minus what remains, so it counts up. It is window-modal, it has no cancel button (empty cancel text), and setMinimumDuration holds it back until a set delay of 1000 ms. A fast AVI finish should therefore never flash a dialog. I pass no stop in the call from here. The dialog is owned by a unique_ptr that I reset before showing any failure, so the failure message never sits under a half-finished progress window. One edge case: if a later count is larger than the first, the value would go below zero. That is probably fine given how an encoder drains, but it still needs a look.

I also need to check that ToQColor is reachable from this file, and that the session's callback is really invoked repeatedly while draining. Tests should pin down that each extension yields the expected codec, pixel format and every frame, and that a GIF keeps non-black-and-white colours exactly. On the window side, a failure while finishing must still reach dialogs_.Failure after the progress dialog is gone.